The Session class forwards everything itself: it offers map(), mapLoaded(), profile(), mapNames(), grid(), mapPicture(), tilesets(), history() and more directly. The core headers are also scattered, with ini_file under config and the writers under edit and connections. Session should expose its ROM-level and map-level state through their own holders and live in its own folder. Callers, this UI test among them, must follow the new layout so everything still builds and the tests keep passing.

This UI test reaches into the session directly. openMap asserts w.session().mapLoaded(). dialogTexts builds a TUmpointenForm from s.profile(). The language test reads window->session().map().header. It also includes core/config/ini_file.h and core/session.h. Session is being slimmed down so it stops forwarding every piece of state. ROM-wide data such as the profile, tilesets, map names and bank scan goes through romState(). Map data such as loaded(), map(), grid() and pictures() goes through mapState(). History now sits on the ROM. The headers move too: the session header goes into core/session/, ini_file goes into core/base/, and the edit-style helpers go under core/writers/.

The only sensible fix here is to follow those moves, not to keep thin wrappers on Session. Keeping wrappers would undo the point of the split. The header tab and connections form elsewhere are already being moved over in the same way. So this file gets the new include paths, and mapLoaded() becomes mapState().loaded(). profile() becomes romState().profile(), and map().header becomes mapState().map().header. The header reference is bound before the combo comparisons and is only read, so going through mapState() should not change what it points at. Whether it stays valid after the language switch is the same question as before.

The test's meaning must not move. openMap still has to show that a map really loaded. The weather and type combo indices still have to match the loaded header after switching to English. If those checks pass unchanged, the restructuring has not changed behaviour. Other tests and UI files that use the old accessors or include paths probably need the same treatment. I should check for them across the project.